The expected screens, captions and button label for the fake-format dialog are defined more than once. The sequence test spells out its own countdown, typing, progress and gotcha texts, and other tests hard-code captions. I want one shared source of expected screens that every test uses, so the copies cannot drift apart.

Right now this header declares the captions (kDialogCaption, kConsoleCaption, kGotchaCaption, kGotchaButtonLabel), kTypingEntries, and the text builders CountdownText, TypingText, ProgressText and GotchaText next to the Screen/Kind helpers. The sequence test ignores them. It rebuilds the countdown wording, the typed-line table, the padded percent field and the gotcha text by hand. The layout tests compare against literals such as "MS-DOS Prompt", "&Whew!", "Disk Utility" and "HA HA HA HA HA HA!". Meanwhile the end-to-end dodging-button test already uses kDialogCaption. I am moving those declarations into a support header that this header includes, so code that already includes this one still sees the names.

Then I change the unit tests to include that header too. The timeline uses CountdownText, TypingText((n-15)/2) and ProgressText(n-69), and kPrompt becomes TypingText(0). The caption checks use the shared constants. The shared TypingText has to match the old table exactly, typos and the trailing "y" on screen 26 included, or the timeline test will fail. The definitions probably need to move into the support file's implementation as well; that still needs a check. The "Cancel" literal stays as it is.